Several fields of the MenuState record (titleState, windowState, titleAnim, windowAnim, mainCursor, optionRow) carry no comment. A reader can't tell which enum each holds or what range it takes without hunting through the title menu code. Each field should say what it means, next to the ones that are already documented.

MenuState holds the title menu's state and the play scene's pause in one record, and play start zeroes it as a whole. pauseState, pauseAnim and the three repeat counters already explain themselves in trailing comments. The title-side fields do not. titleState is the title items' phase, which I believe is title_menu::MenuPhase. windowState is the phase of the ranking or options window, and it sits at kIdle when no window is open. titleAnim and windowAnim are opening steps running 0..8, the same as pauseAnim. mainCursor indexes title_menu::TitleItem. optionRow is the options window's selected row, 0..10. I still need to confirm these names and bounds against the title menu code before I write them down, so the comments don't go stale from day one.

This is documentation only. I'm not turning the ints into typed enums, because the record is probably zeroed or copied as plain integers, and changing types would ripple into every user. I'll realign the existing comments into one column. No behaviour changes, so there's nothing new to test.